Saving an edited record rewrites every one of its fields, even when only one field changed. Saves should write only the fields that actually changed since the record was last saved. That keeps writes cheap and avoids overwriting values that were never touched.

Right now saveObjects builds a StoreFile::Change for each record, with its full values map and, for assets, the bookmark relation. The store then gets no signal about which fields differ, so an update probably sets every column. I want the store to write only what changed. The store side gains a changedKeys list on Change, with "every field when empty" as the fallback. On this side I compute that list from the record itself by comparing values() against committedValues(). That catches keys whose value differs or that are new, plus keys that were present before and are now gone. I only fill the list for Update changes. Inserts need every field anyway, and deletes carry no values.

The comparison lives in a static helper because it needs no context state. One edge case is the bookmark. It is removed from values before the change is sent, so I need to check whether committedValues tracks it under Asset::kBookmark. If it does, the key comes out as "bookmark", which is what the store expects for the relation. Another edge case is an update with nothing changed. That yields an empty list, which the store reads as "write everything", so the record is still written in full.

Tests should pin down the following:
- An update that touches one field writes only that field and leaves other columns as stored.
- A removed key still gets written.
- A bookmark change on an asset is persisted.